The lobby peer-link test file defines its own fixture. That fixture boots the lobby online or offline, reads the requests the loopback sync server receives, opens a member stream and finds the chat, start button and players list. Because all of this lives inside one test file, other lobby link tests cannot share it without copying it. The fixture and its helpers should be usable by any test that needs them. This test file should keep exactly the same behaviour, with only its own test cases and loopback ICE setup left in it.

Right now this test file carries a lot of setup before its first test. It has a local `text_of` helper and an `authenticated(player_id)` builder that produces an AuthenticatePlayerResponse message through `link_messages::finished`. It also has the whole `LobbyLinksTest` class, derived from `LobbyScreenTest`. That class holds `boot_online` and `boot_offline`, the `requests`/`forget_requests` bookkeeping over the `answered` counter, `open_member_stream`, the `traversal()` accessor, the node lookups for chat lines, start button and players list, and the `LoopbackSyncServer server` member. None of it depends on the loopback ICE server config that stays in this file. It is generic lobby-plus-sync-server scaffolding, so keeping it here blocks reuse.

I'll move it into a support header next to the existing ones and call it `support/lobby_links_fixture.hpp`. I'll put it in the `lobby_test` namespace, where `LobbyScreenTest` already lives, so it reads as `lobby_test::LobbyLinksTest`. The new header probably needs to include both `support/link_messages.hpp` and `support/lobby_screen_fixture.hpp`, because the fixture uses `link_messages::about_to_join`, `sdp_reports`, `SdpReport`, `Player` and `finished`, and it derives from `LobbyScreenTest`. That lets this file drop those two includes and include only the new header. It keeps its `using link_messages::...` declarations, which then resolve through the header. The local fixture definition gets replaced by a `using lobby_test::LobbyLinksTest;`.

I could leave the fixture here and copy it into the next test file, but that would create two copies of the request-counting logic that can drift apart. I could also fold the helpers into `LobbyScreenTest` itself, but that would give every lobby screen test a `LoopbackSyncServer` member and link-specific helpers it doesn't need. A separate derived fixture in its own header keeps those concerns apart.

There are some details to watch in the move. `text_of` and `authenticated` were free functions in this file's anonymous namespace. In a header they need to be `inline` or sit inside the fixture class, or the build risks duplicate definitions once two test files include it. `DEADLINE`, `engine`, `boot_lobby` and `iterate_until` come from the base fixture, so the header should get them from there. `NO_ICE_REQUEST_ID` and `loopback_ice_servers` stay here because only these tests use them. The header also needs every type the fixture names: `SyncManager`, `NetworkTraversalManager`, `ItemList`, `Button`, `LobbyPlayersList`, `LobbyChatInterface`, `GDStringUtil`, the flatbuffers and flatsync types, and the `LoopbackSyncServer` support code. I'll check which includes this file still needs for its own tests after the move. I'll also fix the typo "authentication road" in the `requests` comment while I'm moving it.

The behaviour must not change. `boot_online` still connects, waits for `is_connected`, authenticates as `LOCAL` (10) by default, and waits for at least two received request types before setting `answered`. `boot_offline` still stops the server and waits for `is_lobby_owner`. `requests` still waits for `answered + expected` requests, then runs five more iterations, then slices everything before `answered` away.

No new test is needed. The existing tests in this file are the check: they should compile against the shared fixture and pass unchanged. If another test file begins using the header, including it from two translation units would also confirm there are no duplicate-symbol problems.